The history listing, both the command-line report and the History dialog, reads fields out of each journal record by scanning the JSON text for a quoted key. That scan takes the first place the key text appears, not the member at that position in the record's structure. It also decodes only escaped quotes and backslashes, so a value such as "a\nb" shows as "anb". A record with unusual content can therefore show wrong or garbled time, user, device, image hash or outcome. The listing should show each record's actual members, with escapes decoded, exactly as the database's JSON functions see them.

Each caller takes the stored record string from a JournalEntry and calls JournalField with paths like "device.address", "image.sha256" or "outcome". For a dotted path, JournalField looks for the text `"device":{` and then searches the rest of the string for `"address":`. Nothing bounds that search to the device object, so a later member with the same name anywhere in the record would match. For strings it copies characters up to the next unescaped quote and drops a backslash before whatever follows. That handles \" and \\ but turns \n, \t or \uXXXX into plain letters. Non-string values run to the next comma or brace. It is a text scanner that happens to work on tidy records.

Read already depends on SQLite's JSON support. The address filter uses json_extract(record, '$.device.address'), so the filtering and the displayed columns can disagree about the same record. I could write a small JSON parser or make JournalField track nesting and the full escape set. But the database already parses these records properly. The simpler and consistent fix is to select the listing members with json_extract in the same query: time, phase, operation, user, device address, port and unit, image sha256 and outcome. Read fills them into new string members of JournalEntry, and the header comment says they are decoded and empty where absent. Read also builds the device text once, as ADDRESS:PORT with /UNIT appended when the unit is non-empty and not "0", so the CLI and dialog stop duplicating that logic.

Edge cases need care. A missing member makes json_extract return NULL. I need to confirm that the statement wrapper's Text returns an empty string for NULL rather than crashing, since callers test empty() on the image hash. Port and unit are probably stored as JSON numbers, so json_extract yields integers. Reading them as column text should give "0" for a zero unit, which keeps the "not 0" check working. A record with no device at all still produces ":", as it did before. A begin record has no outcome, and callers still show "begun" based on the phase.

With the fields on the entry, JournalField and its declaration go away. RunHistory and the History dialog switch to reading entry.time, entry.device, entry.imageSha256 and the rest. They keep their own VisibleText or Visible wrapping and the 12-character hash shortening. Anything else that called JournalField, such as tests, probably needs a look and a rewrite.

A test should append records whose user contains an escaped newline and quote and check that Read returns the decoded text. It should include a record where a key like "address" also appears outside the device object, and check that the device's own value wins. The set should also cover a unit of 0 (no suffix), a non-zero unit (suffix), a begin record with an empty outcome, and a record without an image (empty hash). It should also confirm that the address filter and the returned device agree.